The style fuzz test runs for a wall-clock time of about a second and a half unless FG_FUZZ_ITERATIONS is set. How many mutants it tries therefore depends on the machine and the build. A slow sanitizer run tries fewer mutants than a fast one, and a failure seen on one machine may not show up on another. The test should try the same fixed set of mutants on every run. FG_FUZZ_ITERATIONS should still override the count.

Today the loop in MutatedStylesNeverCrashAndValidOnesPlay sets iterations to -1 unless FG_FUZZ_ITERATIONS is given. With -1 it loops until a steady_clock deadline 1500 ms ahead. The Mutator is seeded with a fixed value (20260101), so the sequence of mutants is already fixed. Only how far along it the test gets varies, and that varies with machine speed and sanitizer overhead. The no-guess maker now measures a budget in units of work instead of seconds, so dropping the clock here fits the same aim of making results repeatable.

I will replace the deadline with a fixed count, a named constant of 2000 mutants, which I estimate is about a second and a half of work in the optimised build. The loop condition becomes simply done < iterations. Another option is to keep the clock and only log how far the run got, but that still lets coverage drift between runs, so I'm not taking it. The header comment has to stop promising a duration and instead say the same mutants are tried every run. The <chrono> include goes, and <algorithm> comes in for std::max.

One edge case is the environment value. With the old code, a negative or unparsable FG_FUZZ_ITERATIONS meant atol returned a value that fell back to the timed mode or ran zero mutants. Now I clamp it to at least zero with std::max(0L, ...), so a bad value runs nothing rather than something surprising. A check worth keeping is that two runs report the same done, loaded, valid and played counts.